The source is wrapped inconsistently with the project's formatter configuration. Some statements are split when they fit on one line, and others run past the line limit. Reformat the file so it matches the configured style and formatting checks stop flagging it. Behaviour must not change.

In requireAnalysableSpectrum, the finiteness check on omega, re and negIm is split across two lines. The condition fits on one line under the column limit the formatter uses. The throw that follows, which names the point with a non-finite value, runs too long on one line, so it has to wrap after the "Point " + index part. The cause is probably that this code was hand-formatted, or formatted under an older style, before the current configuration applied. The same kind of rewrapping is going across the other sources, including brace placement for function definitions.

I am running the formatter rather than adjusting lines by hand, so everything ends up consistent with the configuration. This is a whitespace-only change. The conditions, the order of checks and the message text, including the zero-or-below frequency message, all stay the same. The test is simply that the existing suite passes unchanged and the format check reports the file as clean.